Loading saved calibration results from JSON is too trusting of the file contents. Integer fields such as the reference camera index or camera count are read in a way that may not reject values outside the int range. A deeply nested array can exhaust the stack while the loader makes copies of it. A matrix is allocated from the first row's length before the other rows are checked. An empty saved vector may not load back as it was saved. Loading should either give back what was saved or fail with a clear error message.

Today matrixFromJson, matrixListFromJson and errorListFromJson go through arrayElements, which calls get<std::vector<nlohmann::json>>() and so deep-copies each element. Copying a json value recurses once per nesting level. A file holding a long chain of nested arrays can therefore exhaust the stack before any type check has a chance to reject it. matrixFromJson also reads row 0 as a vector<double> and builds a cv::Mat from static_cast<int> of the row count and that row's length. Only afterwards, inside the copy loop, does it check that the other rows match. rowVectorFromJson hands the result of get<std::vector<double>>() straight to cv::Mat and reshape(1, 1). I am not sure that gives back the empty Mat an empty vector was saved from.

My fix is to read arrays in place. arrayValue checks is_array() and returns a reference to the same value. On a non-array it throws a runtime_error whose text copies the wording of the library's type error, so existing messages stay the same. The range-for loops in matrixListFromJson and errorListFromJson then walk the original value. I thought about keeping get<vector<…>> and checking only the outer type. That still copies every nested element, so it solves nothing.

For matrices, I first check that every row is an array and that its size equals row 0's size, and only then allocate. The allocation is then bounded by the number of values the text actually holds. The ragged-row message keeps its current form and now uses size_t counts. Both extents go through checkedMatrixExtent, which refuses anything above INT_MAX instead of letting the cast wrap. Each element is then read with get<double>() straight into the row pointer. A non-number element still fails with the library's own error, but by then the rows are known to be well shaped. rowVectorFromJson gets the same treatment: it reads each value in place and returns cv::Mat() for an empty array.

The integer fields need their own reader. get<int>() on a number that is too large for an int probably just converts it, and does not reject it. intFromJson keeps booleans as 0 or 1 and leaves non-numbers to the library's type error. It checks unsigned values against INT_MAX and signed 64-bit values against both int bounds. Floats are truncated toward zero and the truncated value is compared with the int bounds as doubles. Any number outside the range throws with the dumped value in the message. The record loader in the other file switches reference_index, num_cameras and its optional integers over to this function through its JsonFileReader. Other callers of get<int> on loaded documents probably deserve the same look.

Edge cases I want to be deliberate about. A float such as 2147483647.5 truncates to INT_MAX and is accepted. A negative fraction such as -3.9 becomes -3, not -4. An empty outer matrix array still gives a 0x0 CV_64F matrix. A first row that is not an array now fails before any allocation.

Tests should pin down the following. An empty vector should round-trip through save and load as an empty Mat. A ragged matrix should fail with the "matrix row r has n values, row 0 has m" text. A non-array row or list should fail with the "type must be array" wording. A deeply nested array passed to matrixListFromJson should fail cleanly instead of crashing. For intFromJson: 2147483648 and -2147483649 should be rejected, true should read as 1, 3.9 should read as 3, and a string should still raise the library's type error.